Tokenizing statements costs more than it should. Every statement that gets rewritten is first tokenized into a vector of spans and then copied into a second vector of tokens. The view lookup builds a vector even though it needs only the first few tokens. Callers should be able to read tokens one at a time, straight from the text, and stop early, with the tokenization itself unchanged.

Right now ixTokenSpans has two overloads. One reads the whole text. The other stops once `significant` non-blank, non-comment tokens have been read. Both build a reserved vector of IxSpan. ixTokens then copies that vector into IxToks, and ixThroughView asks for target + 1 significant tokens only to loop over them once. I'll replace the counted overload with a small scanner class that keeps a reference to the text and a position, and returns one span per call to next(). ixTokens can build its tokens straight from the scanner, and ixThroughView can stop as soon as `seen` passes target. The scanning rules for spaces, comments, quoted marks, numbers and words stay as they are. The whole-text ixTokenSpans stays for the callers that still want a vector.

Because the counted overload goes away, the Boundaries test loop that checked prefixes against ixTokenSpans(c.in, k) can't compile any more, so it has to go. The checks that the whole-text spans and joined tokens reproduce the input remain. Cases such as an unterminated comment or quote, where the scan runs to the end of the text, should probably get a test aimed at the scanner directly.